Our GUI tests compare on-screen Japanese text (dock captions, menu and toolbar texts, tooltips, message-box texts, accessible names) through a helper called just `U`. The one-letter name says nothing. A reader cannot tell that these calls mark the expected user-visible wording rather than some general string conversion, and the name is easy to confuse or collide with. I want every test that checks interface wording to use a helper whose name says plainly that it yields expected UI text. What each test compares must stay exactly the same.

Today the main-window tests turn each `u8` literal into a `QString` with `U(...)` before comparing it. The literals cover the dock captions ("ソースコード", "リスティングファイル", "メッセージ", "標準入出力"), the menu-bar texts such as "ファイル(&F)", and the per-item captions read from the `Case` table through `U(c.caption)`. They also cover the toolbar tooltips, the save prompts ending in "に変更を保存しますか？", the "これ以上開けません。" warning, and both debugging guard messages. The build/run, shell-comfort and source-view tests use the same helper the same way, for box texts, accessible names, the gutter's description and the "変更あり" marker. So the helper is a shared piece of the test support, and renaming it touches every one of these files at once.

The problem is only the name. `U` carries no meaning, and in a test the thing being built is "the wording the user should see". I call it `UiText` so each assertion reads as a statement about interface text. I considered dropping the helper and writing `QString::fromUtf8` at each site. That would spread the `char8_t` conversion everywhere and make long assertions noisier. `QStringLiteral` is no fit for the `u8` literals either. One well-named helper keeps the conversion in one place.

Some uses need care. `UiText(c.caption)` takes a `const char8_t*` held in a struct, not a literal array, so the helper must keep accepting a plain pointer. In build/run, one message is two adjacent `u8` literals joined by the compiler, which still reaches the helper as one argument. Several results get concatenated with paths, as in `f.Path("p.mak") + UiText(...)` and `b + UiText(...)`, so the return type must stay a `QString`. Uses inside `QStringList({...})`, `QStringList{...}`, `QTRY_COMPARE`, `startsWith` and the `==` in `QVERIFY2` all depend on that as well.

The longer name pushes a few statements past the line limit. These are the seven-item menu list, the `asks ? ... : ...` choice in the debugging guard loop, the three save prompts, and the long "デバッグするプログラムがありません" message. I rewrap those by the usual formatting rules and leave their contents alone. I also make sure no literal text changes in passing, since the whole point of these tests is the exact wording.

Beyond the files I know about, the definition of the helper itself still needs a look. I rename it there and check its comment. I also grep the test tree for any remaining `U(u8` or `U(` call, including helpers and fixtures I have not opened yet. I don't keep a short alias: two names for the same thing would bring back the ambiguity. Production code should not rely on a test helper, but I confirm nothing outside the tests includes it.

No new behaviour needs a test. The check is that the suite still builds and that every existing comparison passes unchanged. That pins down that the renamed helper gives exactly the same strings as before, for literals, concatenated literals and `char8_t` pointers alike. A leftover `U` call would fail to compile once the old name is gone, so the build itself guards the rename.